The test helper that opens a page in a web view with the product's user scripts has grown a string of positional trailing arguments: text to run before, text to run after, an override for window.vanuConfig, and a label. Call sites already pass empty strings to reach the later ones, and new tests need more: a different injected script in the config, edits to the generated rows before they are installed, answering app commands with null, and loading inline HTML at a URL without serving it. Opening a page should stay readable while covering all of these cases.

Today open_page takes a URL, a window JSON object, and then before, after, config_json and label as positional defaults. It deserializes a test config, adds `before` as a top-frame user script, adds every row from vanu::page_scripts_for(*config) with its all_frames flag, adds `after`, then builds the view, attaches it with the label and either the given config JSON or configuration_script_json(*config, false), and loads the URL through load(). A caller who only needs `after` already has to write an empty `before`, as the find test for the switched-off script does.

The tests I want to write need three more knobs. One is overriding config->injected_script, so the rows and the config JSON both come from a config that carries it. Another is changing the generated rows, for example to drop or reorder one, before they reach the user content manager. The third is loading a literal HTML document at a chosen base URL, so a page can be set up without registering it with the test server. Adding these as more positional parameters would make every call site worse, so I'm collecting everything after the window into one options struct with defaults, PageOptions, and callers use designated initializers such as {.before = before} or {.after = ...}. The label default of "vanu" moves into the struct.

Inside open_page I apply injected_script to the config before computing anything from it, so configuration_script_json sees it too. Then I compute the rows once, hand them to edit_rows if it is set, and install that edited list. Before, the rows were computed inline in the loop. Now they are a local, so an edit reaches exactly what is installed. The `before`, rows, `after` order stays the same.

For HTML I add a static load_html that connects to load-changed, marks it finished on WEBKIT_LOAD_FINISHED, calls webkit_web_view_load_html with the base URL, waits with run_until, and then disconnects the handler. That handler points at a stack bool, so it must be disconnected before returning. A failed wait should show up as an expectation failure that names the base URL, in the same way the fetch path reports the url. I'm also adding answer_app_commands, which sets on_call_ to resolve every command with null after an optional callback sees the call. Tests that only need app commands not to hang can use that instead of each writing their own handler.

The existing callers have to move to the new form. I can see the find-in-page fixture and its switched-off test. Any other caller passing positional strings also needs converting, and the compiler will flag those because a string no longer converts to PageOptions. I should check the whole test tree.

The existing tests should pass unchanged after the conversion, which shows the ordering and defaults survived. New tests should cover a few things: an injected_script showing up in the page, an edit_rows removal actually keeping a script out of the page, and an html load firing document scripts at the given origin.